The acquisition core still builds and owns the sequence panel widget, and it wires the Start and Stop buttons itself. The core is meant to hold no widgets apart from the live charts. The main window should make its own sequence panel as a view over the program's sequence and bind that panel's buttons. The run commands must behave exactly as before.

Right now TAcquisition constructs the TSequencePanel on its FShelf, passing &Sequence. WireRun connects the panel's btnSeqStart and btnSeqStop to Run.Guarded calls. ShowRunCommands pushes SequenceMayStart and SequenceActive into the panel and then emits RunCommandsChanged. The window only borrows the pointer, stores it as a plain QWidget in AdvPanelSeq, and reaches for Core->SequencePanel whenever it needs the grid. That ties the core to widget code for no real reason, because the core already emits RunCommandsChanged.

My plan is for the window header to forward-declare TSequencePanel and type AdvPanelSeq as that class. CreateLayout builds the panel with MainArea as its parent and the core's Sequence as its model. PlaceSequencePanel connects the buttons to Run.Guarded and shows the commands once at the start. After that it refreshes them on every RunCommandsChanged.

The one edge case is the starting state. Because the core no longer pushes state into the panel, the window has to call showCommands right away; otherwise the buttons stay stale until the first signal arrives. FormClose and the tests need to read the grid through AdvPanelSeq, and the station test should check SequenceMayStart instead of a button's enabled state.